When PHP runs under open_basedir, `YarlDeploymentManager::stage()` still hands the daemon any package whose `getPath()` points outside the allowed directories. The daemon then reads and unpacks a file the script itself could not open. Such a package should be refused before anything is sent to the daemon, with a file error that names the path. Without open_basedir, staging should behave as it does today.

Right now `YDManagerCall::run` logs the call, checks the argument count and id argument, and then, inside `runGuarded`, runs `parse` if parsing happens before connecting. After that it builds the connected `YDManagerCall` and calls `body`. Nothing but the argument checks and `parse` can refuse the call before the connection is made. For stage, I want to read the package path via `getPath()` and compare it with open_basedir before any socket work. Putting that check into `parse` would mix it with argument parsing and tie it to the parsing mode. So I am adding a separate `checkBeforeConnecting` callable that runs first inside the guarded block and returns false once it has raised. The existing two-callable `run` forwards to the new one with a lambda that always returns true, so the other commands keep their current behaviour.

The stage check reads argument 1 straight from the call frame, because `parse` has not run yet. If `getPath()` throws, the check returns false so the exception reaches the script. If `getPath()` returns something other than a string, or open_basedir is unset or empty, staging continues as before. `getPath()` gets called twice, which is acceptable. Tests should cover three cases: a path outside the allowed directories raises the file error and never connects, an allowed path still stages, and a throwing `getPath()` propagates its exception.